The cache file class in the blob store is called TBlobFile, which reads as "a blob" or "a file holding one blob" rather than what it is: a file whose bytes live in chunks taken from the shared blob store and given back when it goes. Next to the cache's own tBlobCacheFile and tBlobCacheStream, the name is easy to confuse. I want the class renamed so its name says it is a file of the blob store, with every use and the tests updated. Behaviour must not change.

Today TBlobFile is the class declared beside TBlobStore. Its constructor takes TBlobStore::Shared(), and its destructor gives every held chunk back through GiveBack. It offers ReadAt, WriteAt, Size, SetSize (with Cut doing the shrinking) and Handle, which returns the store's one descriptor. The blob cache keeps these objects as std::shared_ptr<TBlobFile>: in the file field of tBlobCacheFile, inside tBlobCacheStream, and as the return type of TakeNewest and AcquireForWrite. AcquireForWrite makes new ones with std::make_shared. The blob store tests build them directly, as locals, through std::make_unique, and as const objects.

Nothing misbehaves. The trouble is the name. "TBlobFile" does not say the object is backed by the store. Read next to tBlobCacheFile, which is the cache's entry record holding a collection name, ident, blob name, kind and version, it is hard to tell which of the two is the bytes and which is the bookkeeping. Calling it TBlobStoreFile ties it to TBlobStore, which it depends on, and leaves the cache's own names free to mean cache entries and streams.

I could add a type alias and keep the old name for a while. That would leave two names for one class, and the confusion is the very thing I want gone. The callers I know of are the cache and the tests, so a clean rename is cheap. I could instead rename the cache struct. But tBlobCacheFile correctly describes a cache entry; the store-side class is the one whose name undersells what it is. So I rename the class, its constructor, destructor, deleted copy constructor and copy assignment, and every out-of-line member definition: ReadAt, WriteAt, Size, SetSize, Cut and Handle.

Beyond the class's own header and source, the cache header needs the shared_ptr field in tBlobCacheFile, the explicit tBlobCacheStream constructor and its file_ member updated. The cache source needs TakeNewest, AcquireForWrite and the local shared_ptr with its make_shared updated. The longer name pushes the TakeNewest and AcquireForWrite signatures past the line width, so their parameter lists need rewrapping; that is formatting only. I still need to search the rest of the project for any other mention, such as forward declarations, comments or other callers, because a leftover forward declaration of the old name would compile but silently name a different, incomplete type.

Nothing changes in behaviour, and I need no edge cases beyond getting every spelling right. In the test file, ReadAll takes a const reference, Write a mutable one, and the tests use make_unique, plain locals, a const pair of objects, and an object built in a forked child after the inherited one is reset. Each of these is a textual replacement, and the bodies stay as they are.

The existing tests already pin what matters. Files read back as a file would, including gaps as zeros. Chunks from a freed file come back as zeros. A refused write leaves the size alone. All files share one unnamed private descriptor. A forked child keeps away from its parent's chunks. These tests only need the new type name. No new test is needed for a rename; the build itself is the check that no reference to the old name remains.